In BlitWords, the initializer for the four-byte output array packs two element expressions onto one over-long line and the rest onto the next. It is hard to read and does not match the usual wrapping. Reformat it so the elements line up, with no change in behavior.

Inside the pixel loop of BlitWords, each 16-bit word is widened into a 32-bit quad. The low byte comes from WidenChannel of the word shifted right by 10 and sits in bits 0–7. The shift-by-5 channel goes to bits 8–15 and the channel of the word itself to bits 16–23. The quad is then split into a four-byte array whose last byte is zero, and that array is memcpy'd to out + i * 4. The first two elements of that array share one line that runs past the line length the rest of the code keeps to, while the third element and the zero are on a continuation line. That makes the byte order harder to check at a glance.

I'm only rewrapping the initializer so that each byte expression starts on its own aligned line after the first. The values and their order stay the same: bits 0, 8 and 16 of quad, then zero. So the memory layout written by memcpy is unchanged, and no test or other code needs to change. The formatter's output is probably what I'd accept here rather than restructuring the code.